When the network window reports a problem, it names a field by its key in the file, such as "участок «2», поле «length»" or "поле «air.t»", and the message begins with a lowercase letter. Users only see the table's column headings and the boxes' labels, so they cannot easily find the offending field. Problems should name fields the way the window does, for example "Участок «2», столбец «l, м»" or "Поле «Vmax, м/с»", and a message that stands as its own sentence should start with a capital letter.

At present the form puts NetworkError::what() into m_problem unchanged. The error text comes from the network layer, which knows only the file's keys, so the window shows "поле «length»" and "поле «id»". A box that holds something other than a number is reported as "поле «air.t»: … — не число". The fix belongs on the window side. The network layer's messages probably serve other places where file keys are the right names, so I will leave them alone. Instead, the window should rewrite the "поле «key»" fragment of the message. For a section's field it becomes "столбец «heading»", and for the network's own boxes it becomes "поле «label»". The heading comes from a key-to-heading map, and the raw key is kept whenever a key has no entry.

A section's error is recognised by a non-empty sectionId, or by text that starts with "участок". Capitalisation has to depend on context. Where the text stands inside another sentence, "Сеть не сохранена: участок…" and "Сеть не рассчитана: участок…", it must stay lowercase. In the tests, the box and cell expectations need updating to the new wording: "Участок «2», столбец «l, м»", "столбец «№ уч.»" and "Поле «Vmax, м/с»". The not-a-number case becomes "Поле «t, °C»: " followed by the localised remainder. The expectations for the save and compute messages change the same way, with the fragment kept in lowercase.